edbquery mishandles four cases. First, in a database written by another program, where texts are stored as they are, literals in the author's SQL that only look encoded, such as '%25' or 'A%20B', must reach SQLite unchanged. Second, a `--string` parameter named inside the author's own quotes must be refused before anything runs, naming the parameter. Third, when a writing statement's output cannot be written, its changes must not be applied, however long the output. Fourth, list files with Windows line endings must not keep the CR in their items.

edbquery runs a statement given on the command line against a database and writes the answer in a chosen format. It supports named `--string` parameters and list files. The tests only hint at how it reads the author's SQL. It seems to distinguish a plain mode, for databases whose texts are stored as they are, from an encoded mode. What matters is that a literal which merely looks encoded, such as '%25' in a LIKE pattern, '%27', or 'A%20B', must behave exactly as SQLite would run it. If edbquery rewrites such a literal, a SELECT matches different rows and, worse, a DELETE removes different rows. I need to check where literals are touched and make sure nothing rewrites them in plain mode.

The clearest check compares edbquery against SQLite itself. I'll build two identical databases with the sqlite3 library, so they are plain by construction. I run each statement through edbquery on one and straight through sqlite3 on the other. For SELECTs the CSV output must match what SQLite returns, with column names first, then values joined by commas. For every statement, both tables must end up identical afterwards, which covers the DELETE and the INSERT of 'size%20x'. That needs `<sqlite3.h>` in the test and the test target linked against sqlite3, which I still have to check in the build file.

The second case is a `--string` parameter whose name the author wrote inside quotes, as in `NAME = ':N'`. If the parameter is bound properly, SQLite never sees a parameter there; if edbquery substitutes text, the value (say `||NAME||` or a subquery over sqlite_master) becomes part of the statement and changes what it does. The behaviour I want is a refusal before anything runs, exiting with kDatabase and naming `:N`. The test checks that the four rows in PART are all still there. Escaping the value instead would hide the author's mistake, since they clearly meant a parameter and not the literal text ':N'.

The third case is a writing statement with RETURNING whose output fails, for example when written to /dev/full. If the commit happens before output is flushed, the change is applied while the caller sees a failure. The output has to be fully written and flushed before commit; if that fails, the statement is rolled back. The message must say both "cannot write the output" and that "nothing of it was applied". I test with 10 rows and 100000 rows because the two sizes probably fail at different points. A short answer may sit in a buffer until the final flush, while a long one fails mid-stream. Both paths must roll back, and SUM(QTY) must stay 0.

The last case is list files. Items read from a file with CRLF line ends probably keep a trailing CR today, so `P1\r` never matches P1. Stripping one CR before the line feed is enough. I'll leave other whitespace alone, since an item may legitimately contain it.

The tests should pin down the following. Plain-mode literals compare against SQLite itself, for both reads and writes. The quoted-name refusal uses the database exit code, names the parameter, and leaves the data untouched. A failed RETURNING output rolls back at both sizes, with the two message phrases. CRLF list files give `ID\nP1\nP2\n`.